The store tests currently run on the real disk through the production file system. They reach straight into std::filesystem to remove files and to check whether a folder is empty. The fault-injecting file system also sits with the production store code, although only tests use it. We want the tests to get their files from a shared test environment, so that most of them can run against whatever backing the test support chooses. Only the few tests that check real on-disk facts should ask for a real folder. This keeps the suite fast and separate from the host, and keeps test-only helpers out of the store.

Right now these journal store tests build a TempDirectory on disk and hand DefaultFileSystem() to the FaultInjectingFileSystem. They also call std::filesystem::remove and std::filesystem::is_empty directly. That ties every test to the host file system. If the test support gives a folder that does not live on disk, those direct calls would look at the wrong place. The header include "store/fault_injecting_file_system.h" also puts a test helper in the store's namespace path, and it is moving under support/.

My plan is to go through the test support for every file touch. The fault-injecting wrapper wraps velmo::testing::TestFiles() and no longer wraps DefaultFileSystem(). Removing the text file goes through RemoveFile. The "touches nothing" check uses FolderNames(dir.path()).empty(), so it asks the same backing the store wrote to. The first-save test asks for TempDirectory{testing::kOnDisk}, which forces a real folder, because it probably checks disk facts such as file modes, the way the password and settings tests do with ModeOf. The other tests take the default TempDirectory and are free of the disk. I could keep std::filesystem and force every folder on disk, but that would defeat the point.

Other test files need the same treatment: the app run tests, the password file tests and the settings tests. The fault-injecting header moves to support/, and test_environment.h must supply TestFiles, RemoveFile, FolderNames, MakeFolder and kOnDisk. I still need to look at whether ReadFileBytes and ContextFor go through the same backing as TestFiles. If they don't, reads and writes would split across two stores. The tests should pin down that a refused save leaves the folder empty as the store sees it. A load after the text file is removed should give empty text and mood 0. The fault-injecting error path should still name the file.